A world refuses to load whenever its score file cannot be read, even though that file only holds the player's records and pars. One damaged or missing save locks the player out of the whole world. The game should still play any world it can play safely. It should warn that the records could not be read, play without them, and keep the pars the world shipped with. A broken saved file should be kept rather than silently overwritten. Strict checking of world files should stay as strict as it is now. Backdrop positions that are out of range, and sprite sheets too small for their cells, should be refused cleanly.

Right now readStageAndScore opens stage.txt and the saved-or-shipped score.txt together and reads them room by room. Any fault in score.txt, such as a missing value, a non-number, or par or best outside 0..999 or rank outside 0..3, fails readWorldText. loadWorld then clears the world and shows "ワールドを読み込めません". checkWorldFiles and loadWorld share these same rules, so the strict checker and the game cannot differ. The trailing-value checks in expectEnd also refuse a world whose files hold more values than rooms, even though the game would ignore the extra values.

I want two sets of rules passed down as a WorldRules value. Check keeps today's strictness for checkWorldFiles. Play relaxes only what the game can survive: extra trailing values are accepted, and a record beyond the panel limits is shown as it stands. A negative value or a non-number still makes the score file unreadable. I could put a try-and-ignore around the old score read, but that would drop the pars too. So I split stage and score into separate readers. readScoreFile stores each room's par as soon as it reads it, so a file that breaks off part way still gives every par before the break.

When the score file fails under Play, readScores handles it in steps. It remembers the fault. If the file it read was the saved copy, it rereads the shipped score.txt and takes its pars. It then resets every room to 999 moves and rank 0. The unreadable file needs keeping only when it exists and is the file at savePath, because a shipped file is never written over. loadWorld shows a warning naming the fault and, in that case, says the file is kept as score.txt.bad. I record this on world.keepBrokenScoreFile. Whatever code writes the score next still needs a look, so that it actually moves the old file aside. A missing saved file is not broken, and nothing should be kept for it.

The map checks, meaning code bounds, door targets, the square grid and the hall's start cell, move into a shared readMapFile that takes the same rules. That gives code that replaces map.txt with a cleared map one judgement of what the loader would accept. readMap then only copies RoomGrid into Room and counts blocks. WorldTextFile and roomLabel move into their own header for the same sharing. This means the map checks, WorldTextFile and roomLabel all move into shared code, not just the map checks.

In screen.txt, the castle, background and star positions are currently read unchecked. I'll bound each pair by kMaxBackdropPosition and name the pair in the fault. The tile, block, effect and gear pictures are read by cell, so a picture smaller than its sheet would be read past its edge. loadSheet loads like loadSurface but also refuses a picture below the given logical size, with the same bitmap error. The sizes I pass are tileW×tileH, blockW×blockH, 240×96 for the effects and 320×320 for the gear.

Tests should pin several things down. The checker still refuses a bad score file and trailing values. Under Play, the loader accepts them and warns. Pars come from the shipped file when the saved one is broken, or from the rooms read before a mid-file break. The broken file is kept only when it is the saved copy. Cleared maps the loader would refuse are never written. Out-of-range backdrop positions and undersized sheets are refused.